When a heat is picked by its number, and that number is also the last heat entry, the results browser shows every participant's latest heat. It should show only the rows of that heat. This matters for the command-line heat filter and for the text export's per-heat blocks. There, a series that ran fewer heats wrongly turns up in the block of the last heat. In the browser itself, choosing the last entry should still mean "latest heat of everyone".

Today `rowVisible` treats a heat index equal to the last entry of `m_entries[kHeat]` as "every participant's latest heat" and tests `row.latest` there. This is meant for a participant who ran fewer heats. But `Report::afterEachHeat`, `Report::byHeat` and `applyFilters` all call `selectHeat` with a real heat number. With two series where one ran only one heat, the heat-2 blocks then also list that shorter series. I don't want to drop the "latest" meaning, because the interactive last entry depends on it. So I'll keep a flag, `m_exactHeat`, beside the selection. A new `selectExactHeat` sets it when the clamped index is non-zero. `selectHeat` clears it, and so does `load()`, so a reload starts from the old meaning. The visibility test then checks `row.latest` only when it is the last heat and the flag is off.

The tests should pin down four things. Picking heat 2 exactly shows only the heat-2 rows, and that holds after a change of criterion. An exact heat 1 matches a plain heat 1. Going back to plain `selectHeat` brings the latest view back. On the export side, every heat-2 block names only the series that ran that heat.